The preview window saves and restores its toolbar position through the global builder services lookup. That hides a dependency and makes the window hard to test or host with a different settings store. Other parts of the builder are being moved to get their settings from whoever creates them. The preview window should do the same, and it should still remember where the user left the toolbar.

Right now CClientTestWnd::PlaceToolbar and SaveToolbarPlace each call Services().settings() to read and write kPreviewBarId, kPreviewBarX and kPreviewBarY. The restore path also depends on the stored bar id being non-zero. Nothing about the window's construction reveals that it touches settings, so a test that builds the window needs the global services set up. The main frame, the start dialog, the presentation data dialog and the FTP password keeper are all moving to take a BuilderServices or BuilderSettings reference from their creator. This window should follow the same pattern. I'll add a BuilderSettings& parameter after the scene, store it as settings_ next to scene_, and have both toolbar functions use it. I'll keep the logic of those functions the same. The constructor used to be explicit, but with two required parameters that no longer matters much, so I'll drop it.

The header comment already says the registry must outlive the window. The settings reference has the same lifetime requirement, and the comment should mention that the toolbar's place is kept there. Every caller that creates the preview, probably the main frame or the scene view, has to pass in its settings now. A test should build the window on a standalone settings object and check that saving the toolbar position writes the id and coordinates into that object. It should also check that placing the toolbar reads them back from the same object.